Writing values goes through the classification of each column's declared type, and that happens once for every value written, not once per column. Today the check runs a chain of prefix tests and then a search for "CHAR" across the whole type name. That is more work than needed for bulk writes. Please make this classification cheaper, with exactly the same results for every declared type the schemas use: DATE, TIME, DATETIME, TIMESTAMP, BOOLEAN, the CHAR-based text types, and everything else such as FLOAT or BLOB.

`KindOf` in the writing code maps a declared type string to a `TKind`. It tests, in order: starts with DATETIME or TIMESTAMP, then DATE, then TIME, then BOOL, and last, contains CHAR. Anything else is `Other`. The comment I want on it says it is asked for every value written. So on the common path, FLOAT or BLOB columns probably pay for every prefix test plus a full substring scan.

Each prefix can only match if the first character agrees. So I read the first character once and try only the relevant prefixes. For 'D' that is DATETIME then DATE. For 'T' it is TIMESTAMP then TIME. For 'B' it is BOOL. The order inside each group has to stay as it is, because DATE is a prefix of DATETIME and TIME is a prefix of TIMESTAMP. An empty string must not touch `front()`, so it gets a zero first character.

For text I walk the positions of 'C' with `indexOf` and compare a four-character slice to "CHAR". I keep `i + 4 <= size` so the slice never runs past the end. That still finds CHAR anywhere in the name, as in VARCHAR(4) and NCHAR(30). A "D…" type that is neither DATE nor DATETIME still falls through to the CHAR scan, as before.

The test should pin the behaviour, not the speed. TIMESTAMP must normalise like DATETIME, so 'T' separators become spaces. BOOLEAN must turn "true" into "1" and keep "0". VARCHAR, NCHAR, FLOAT and BLOB must pass date-like, time-like or boolean-like strings through unchanged.